The simulated Direct3D driver gives no way to choose which readable depth-texture formats it offers. These are codes such as INTZ, DF24, DF16 and RAWZ. Nor can it model a format that creates textures but will not attach. Tests, scripts and the command line (via --depth-formats and @depthformats) need to set this. Then a game's depth-buffer fallback paths can be exercised against drivers that lack INTZ, or that offer nothing.

The control header lets tests inject faults, record calls, switch the rasteriser and read the presented frame. It says nothing about depth formats, and the device's offer is fixed. A game that probes INTZ, then DF24, DF16 and RAWZ can only ever take one path. I want a per-format offer with an attachable flag. That way a format can succeed at CreateTexture with D3DUSAGE_DEPTHSTENCIL and still be refused by SetDepthStencilSurface, which is the awkward driver case. D24S8, D24X8 and D16 stay always offered. The default stays INTZ so current behaviour holds.

The CLI and the script directive both take a text list. So I put one parser next to the setter, returning an optional that is empty on malformed input. The accepted forms are "none" or comma-separated four-letter-or-digit codes with an optional ":noattach". Callers then report their own usage or script errors. The device implementation must consult the offer. Test teardown must restore INTZ, because the state is global. Tests should pin down the first attachable fallback and the noattach refusal.